The 21 key click areas on the remote are defined three times over. The same table of corners and the 68-pixel side appear in the code that draws the remote image, in the main window that places the clickable hotspots, and in the test that checks the drawn keys. A change to one copy silently misaligns the art from the clicks. We want a single definition that all three use.

At present this file, which renders the remote's JPEG, keeps its own kHotspots array of 21 top-left corners and a kHotspotSize of 68. keyCentre adds half the side to a corner to centre each symbol. The comment already says the main window maps clicks with the same numbers, so each key has to sit centred in its area. That rule is enforced only because the numbers were copied by hand. The file with TFormKolvane::buildControls holds its own kHotspots and kHotspotSide, and the drawing test holds a third copy with a literal 34 offset. I will move the table into a shared header, app/key_areas.h. It exposes kKeyAreas, with left and top fields, and kKeyAreaSide. I will drop the local copies and the size constant here, and keyCentre will compute its centre from the shared area. kKeyRadius and the canvas constants stay local.

Beyond this file, the form and the test include the new header. The test's loop bound changes to kKeyAreas.size(). Its centreOf uses kKeyAreaSide / 2 instead of 34. Integer halving of 68 still gives 34, so the centres and all pixel checks stay the same. The test should keep asserting that each drawn symbol lands at the centre of its shared area.